The player-flow tests have no case where a downloaded file never passes its final whole-file check. In that case every piece verifies but the file's MD5 never matches, however often it is refetched. We want a test site whose package description gives one file a wrong digest, so we can confirm the program shows its "download failed" text and does not retry forever.

The test fixture builds a site with a client config and a sample directory, and the failure-text test steps through one broken setup after another. None of those setups makes the final digest check fail. To get that, I corrupt only the description: the torrent package under site/config keeps a member named after the file's MD5, and Torrent.xml lists that digest too. If I replace the digest everywhere it appears, in member names and in member contents, with a fixed digest that matches nothing, the pieces still hash correctly and only the whole-file comparison fails. Python's zipfile can rewrite the package in one small script passed to `python3 -c`, which is simpler than teaching C++ test support to edit zips. I return an AssertionResult so that a failed rewrite stops the test with a clear message instead of leaving it to time out.

The rewrite depends on the hex digest appearing literally in the package. If it doesn't, nothing gets replaced and the test fails later with a timeout, so that assumption probably needs a check. The new player-flow case should assert the download-failed status within 60s and take a screenshot.